When a run or step ends, the status bar says nothing about where or how it ended. Users want a closing message with the line number. It should tell apart three cases: they pressed Stop, the run reached the end of the run list, or it ended partway.

RunDriver forwards run() and step() into RunController through enter() and returns once the controller's loop returns. No record is kept of which line ran last. There is also no record of whether the user pressed Stop, so nothing after the loop can say anything useful. I'll override the listener's lineExecuted(line, next) to remember the last line and where execution would go next. Then I add reportEnd(), called after enter() returns in both run() and step(). I reset m_lastLine and m_lastNext to -1 and clear m_stopClicked before each start. That way a run that refuses to start, or ends in the errors dialog, reports nothing, because m_lastLine stays negative.

stop() sets m_stopClicked only if the state is Running, Paused or SingleLine. A stray click while idle must not mark the next report as stopped. "Finished" means next is negative or at or past runList.size(); anything else means "ended". reportEnd also returns early while running(), so a nested or still-live run isn't reported. Line numbers are shown one-based. Tests should cover a stop mid-run, running off the end, a step that leaves next in range, and a start that never executes a line.